Some pages reached from the navigation tree still show placeholder text such as "35 *Yet*" in cells that have no behaviour yet. For example, the scan-edge page shows the link number instead of its frequency edge, and the bank pages never get the list cells that ordinary memory pages have. Users see internal link numbers where values belong. Every page that can be opened from the tree should give every cell a real behaviour, with no "*Yet*" text anywhere. A test should walk the whole tree and check this, so that new gaps cannot slip in.

Today the page factory gives list pages an iuiSh_ColCut_A. It attaches a cmcMemFields value provider only when the page index is between 0 and cmcPageContent::LastMemoryPage. Every other list page, including the scan-edge page "[St_ColCut]GI_Sheet_ScanEdge,35", falls through to the fallback handler, and that handler renders the link number followed by "*Yet*". The existing test CellsShowTheDocumentOrTheirLinkNumber even asserts that placeholder for CL_PgSrch_Freq_Low. St_CCBank pages are built in a separate branch and never get a value provider at all.

My plan is to route both list pages and St_CCBank through one path. That path builds the right sheet class and asks a factory-style provider, keyed on the page index, for the cells. It returns nothing when no provider fits, and in that case the page keeps the fallback. This is better than bolting another index range onto the factory: the "which cells does this page have" decision then lives in one place, next to the data it reads. The bank page's title logic (its caption and free-channel count) moves into a shared helper, so the bank sheet no longer carries its own freeChannels loop.

The old test assertion for the scan-edge placeholder has to go, and its name changes to CellsShowTheDocument. For the new guarantee, I iterate the tree with QTreeWidgetItemIterator and collect every cell's argument via cuiTree::cellOf. I open each of those pages and assert that no request at any (column, row) in the matrix produces text containing "*Yet*". The failure message includes the call and the coordinates so a gap is easy to locate. I also assert a lower bound of 49 collected calls. That guards against the loop passing vacuously if the tree is empty or arguments stop being read.

Edge cases: tree items without a cell or without an argument must be skipped rather than opened. Pages with zero rows or columns simply contribute nothing. The separate common-settings/bank-names test no longer owns the "no link number" claim, so its comment should instead describe what it actually checks, its selectable cells.